The harness's "shot" command reports "sky", the share of below-horizon pixels that show the clear colour, and the documentation says a hole in the ground raises it. In fact the sky dome is drawn below the horizon as well, so a gap in the terrain shows sky pixels, not the clear colour, and "sky" stays near zero even when the ground has holes. I want a way to take a shot in which holes in the ground really show up in that number, so scripts can detect missing terrain. Ordinary shots should look and measure as they do now.

Today a scripted frame with a shot runs one tick, saves the picture, and fills the state's "shot" with the below-horizon pixel count, the share of those pixels that match the clear colour, and the band statistics above the horizon. The header comment claims that a hole in the ground raises "sky". That only holds if nothing else covers what the ground leaves open. The sky dome covers the whole picture, below the horizon too, so through a hole you see the dome's paint and never the clear colour. The measure can't see holes, and the comment promises something the frame never delivers.

The fix has to make the clear colour visible where the ground is missing, and it has to be a colour no surface of the world shows. Otherwise grass or fog could be counted as a hole. So for a probe frame I hide every entity carrying game::skyBody by adding korrin::render::Hidden, and I set the ClearColor resource to pure magenta, 255, 0, 255. I also pull in the sky header for the component type. After the tick I restore both. The skyBody entities are found with ForEach over a filter on that component.

Repainting the dome or pushing a special paint to the sky painter might seem simpler, since the sky code has its own paint pipeline with buffers that get recycled. But that pipeline runs asynchronously and keeps state across frames. Hiding the bodies for one frame is local, it's reversible right after Tick, and it leaves the painter alone. I also don't want to make this the default. Ordinary shots feed the band statistics above the horizon, and those need the sky drawn. So it becomes an opt-in word after the file name, "shot FILE holes". Any other extra word is rejected with a message naming what was given.

There are edge cases around the restore. Some skyBody entities may already be hidden for their own reasons. Those are skipped when collecting and must stay hidden afterwards, so I only remove Hidden from the ones I hid myself. An entity could also be despawned during the tick, so I check IsAlive before removing. The clear colour is saved before the tick and written back after it. I look the resource up again after the tick rather than trusting the old pointer, and both steps tolerate the resource being absent. The flag lives in the scripted struct next to the shot name. That way it belongs to this frame's request and probably resets with it, though I need to check how `next` is cleared between frames.

The header comment needs rewriting too. It should drop the false claim from the "sky" description and explain that only with "holes" does "sky" see a hole, and why: the dome fills the picture below the horizon, and the probe frame hides the sky bodies on a magenta clear colour. The band figures in a holes shot will describe magenta rather than the sky, which is worth remembering when reading them.

A test should script a scene with a known gap in the terrain, warp the player above it, and take "shot ... holes". It should assert that "sky" is clearly above zero, while a plain shot of the same view stays near zero. A second check should confirm that after the holes frame the sky bodies are drawn again and the clear colour is back, so the next ordinary shot matches one taken without the probe. A malformed mode word should fail the script.